The main window's status line shows the newest draw but not what it paid out. Users want the newest draw's 一等奖 and the pool left after it visible there at a glance. When the window is narrow, the line should be cut short, not force the window wider.

Right now the status bar has non-permanent fields added through addField with a stretch of 1. In practice that is only lblcaipiao. The permanent fields are the draw count, the newest draw with its date, and the mapping. None of them says anything about prizes. I want a new label next to the lottery name that holds a prize-and-pool line. I will build that line with newestPrizeLine from the draw results report code rather than format it again here. A prize line can be long, so this label should take the stretch and get a minimum width of 1. That lets it elide instead of widening the window. The full text goes in its tooltip. To support this, addField gains a stretch parameter that defaults to 0, so lblcaipiao stops stretching.

Edge cases come next. With no lottery open, the new label must be cleared and hidden along with the others. With a lottery open but no prize line, for example when the newest draw has no results, the label stays hidden instead of showing an empty gap. A test should pin both states, plus the tooltip matching the text.